Today every record of a data list prints exactly one label. Users whose data carries a per-record quantity have to duplicate rows by hand to get that many copies. Printing should be able to repeat each record as many times as a chosen numeric field says, from both the print dialog and the command-line tool. The dialog should only offer fields that can hold such counts, and should refuse bad values with a message naming the offending record.

The print dialog header declares the copy controls (paper or label counts, cut lines) and setDesignReplicated, but nothing that ties the number of labels to the data. PrintCommand::PrintBtnClick opens the data lists only after the dialog closes, so the dialog cannot know which fields exist. I am moving the openDocumentDataLists call ahead of the dialog, so it can be given the candidate fields of the active label and barcode lists, each name once regardless of case. I am adding setQuantityFields and quantityField to the header, and a label and combo box that stay hidden when no candidate exists. The first entry means "not used" and gives an empty result. After the dialog, a non-empty choice expands the lists before printing, and any expansion error is reported instead of printing. The CLI gets a matching --quantity-field option.

The test should check that only the field holding whole numbers is offered. It should check that quantities 10, 0 and 15 yield 25 labels on 2 sheets. A negative value should print nothing and give one message mentioning the third record.